The printer layer and the code around it are written as if printing only ever goes through CUPS. Comments on the device mode, the paper-tray record, the tray lookup, the job options and the print dialog all speak of "CUPS names" and "CUPS queues". The same code is now also meant to build for Windows, where printing goes through the Windows spooler and trays are the driver's numbered paper bins. The documentation should describe both spoolers truthfully, so that nobody reading it assumes tray keywords are always CUPS option values.

The header's opening comment says the layer is written on Qt Print Support over CUPS. TDeviceMode::PaperSource is described as the tray "by its CUPS name". TPaperSource is documented as a tray of a CUPS queue, with Option being "InputSlot" or "media-source". PaperSources() claims it asks CUPS once per selection. None of this is true on a Windows build. There a tray is a driver bin identified by its number, and the queue list and trays come from the Windows spooler. The data shapes still fit: Option can name "DMBIN", and Keyword can hold the bin's number as a string. So I do not need to change the struct's fields, only the words around them. That is better than adding a platform-specific field, which would split every consumer for no gain.

Nothing about the interface changes here. PaperSourcesOf, PaperSources and the rule that a device mode's PaperSource is sent only when it names a listed tray all stay as they are. I reword the header's top comment to say the job goes through the system's spooler, CUPS or Windows. The same goes for the field comments and the PaperSources() comment. The same wording has to travel to the job options' and the printer object's PaperSource comments, the print dialog declaration, and the services hook. They should call the value "a tray's keyword" rather than "a CUPS tray name", and the printer-device header should say "the system's spooler".

The tests should say what now holds on both platforms. On Windows they run under Wine against the same CUPS queues through Wine's PostScript driver. The unsupported-source test's comment should explain that a tray goes by its name, not by the DefaultSource code. The PDF placement check needs pdftotext, so it should skip when that tool is missing rather than fail. A test that selects every listed printer should pin down that each one reports its papers and trays consistently. Printing trays and sizes readably in failures will help when that test trips.